The welcome dialog's bold caption "Das ultimative CAD Programm" uses a fixed 15.75-point font. When the system font runs wider, the text no longer fits its 313×41 label and gets clipped or shifted. The caption should always show whole at the top-left of its label, never larger than the designed size.

Right now frmWillkommen sets Label1 to a bold font at 15.75 points and a geometry converted from twips, then leaves it there. The test pins the exact point size. The font Qt resolves on a given system can be wider than the one the layout was designed for, so the caption can overflow the label's box. frmZeichnen already works around a similar case by setting a SemiCondensed stretch. frmDrehen's label has the same risk. I'd rather not hard-code a smaller size or a stretch in each dialog. Instead, a shared Form::fitCaption should measure the text in the label's contents rect, condense the font first, and then step the point size down by 0.25 until both the width and the line height fit. A 4-point floor stops the loop.

The width check should take the larger of the ink bounding rect's right edge and the horizontal advance, so glyph overhang isn't cut off. Alignment becomes left/top so a shrunken caption stays where the design put it. The test can't pin one size any more. It should check that the size is at most 15.75, that the horizontal advance fits within the label width, and that the alignment is left/top.